When an FTDI adapter stalls mid-run without vanishing, every libftdi transfer waits the library's default 5000 ms before failing. Each port call runs under the model's lock, so the tick, the window and the server all freeze for that long. A transfer should fail within tens of milliseconds, so that a stalled adapter goes quiet about as fast as an unplugged one.

Today RealFtdiSystem::open allocates the ftdi_context, sets the detach mode and opens the device. It leaves usb_read_timeout and usb_write_timeout at libftdi's 5000 ms. A hung adapter therefore makes each writeData or readPins block for five seconds while holding the model's lock. The bound has to be in force before ftdi_usb_open_desc, because open's own control transfers should not hang either. I add setTimeouts to the FtdiSystem interface and have the real system keep the values, apply them to a new context in open, and update a live context directly. FtdiPort::open calls it once, before the product loop, using a transferTimeoutMs of 50. That is well above the few milliseconds the largest run needs and keeps a stalled adapter to half a tick. Every FtdiSystem implementation needs the override: FakeFtdi, the unplugging wrapper and the counting fake. The fake gains a stalled mode that counts the timeout without sleeping. Tests should pin the timeouts in force at open and check that the heaviest run fits.